The FTP panel has no way to publish a whole local site folder to the server in one step. Users must upload items by hand. They want a "サイトへ公開" command that compares the local folder with the remote one, shows a plan of what differs, lets them tick which items to send, and uploads only those. The command should be available only when the panel is ready.

Today FtpPanel::OnCommand routes disconnect, refresh, dot view and the local upload and remote download commands. OnUpdateCommand enables ID_FTP_REFRESH, ID_FTP_LOCAL_UPLOAD and ID_FTP_REMOTE_DOWNLOAD only when `ready`, and enables disconnect on `connected_`. Nothing covers publishing a site. I am adding ID_FTP_PUBLISH, dispatched to a new public PublishSite(). The real work goes in a separate source file: building the plan from the local folder and the remote one, the tick-list dialog, and a private RunPublish that takes the local root and a shared PreparedPublish. That keeps this file to routing only.

For enabling, publish falls through with refresh and upload so it shares the `ready` condition. It needs a live, idle connection just as they do, and gating on `connected_` alone would let it start while something else is running. The command ID and a menu or toolbar entry still need defining elsewhere. A test should check that publish stays disabled until ready and that the command reaches PublishSite.